The grade-sheet functions that read a lesson's results and titles, check whether a lesson has any results, and clear a lesson's results all take a folder path. They go straight to the register and the registry files on disk. That ties them to a local program folder. They cannot serve a class whose results live somewhere else, for example a server. I want them to work through the class's store abstraction. A local folder must behave exactly as it does now: the same refusals, the same backup copy before clearing, the same messages. A store that keeps its own copies of cleared results should be able to skip the local copy.

Today `CheckLessonHasResults`, `ReadGradeSheet` and `ClearLessonResults` each take a folder string, which defaults to `DataFolder()`. They call into the results and registry helpers. Examples are `CountLessonLines`, `ReadLessonTitles`, `ReadLessonResults`, `ResultsPath` and `EraseLesson`. The page holds only `m_folder` and passes it through. Nothing in this path can be redirected, so a class kept anywhere but a local folder has no way to produce a sheet or to clear results.

The project already has a `ClassStore` interface with `lessonResults`, `lessonTitles`, `registerFile` and `clearLesson`, so I change these three functions to take a `ClassStore &` in place of the folder. The header can then include `classstore.h` instead of `programfolder.h`, `registry.h` and `results.h`. `ReadGradeSheet` loses its default arguments, because there is no sensible default store to reach for from a header.

In `ReadGradeSheet` I stop calling the check first and then reading again. I fetch `store.lessonResults(code)` once, throw `NoResultsMessage()` if it comes back empty, and only then read the titles. That keeps it to one read of the results. A missing register should still surface as the store's own error: for the folder store that is probably "Cannot open file %s" from inside `lessonResults`. I still need to confirm that the folder implementation throws there rather than returning an empty list. The header comment now says the refusal is the store's error.

Clearing is the delicate part. For a folder, the whole register must be copied, to the trash or to a dated `.bak` beside it, under the register's lock and right before the erase. If no copy can be made, nothing may be erased. I keep that logic, but I drive it through `store.clearLesson(code, callback)`, where the callback takes the copy and returns its path. When `store.registerFile()` is empty, the store has no local register and keeps cleared results itself. In that case I call `clearLesson(code)` without a callback, take the returned path as the copy, and leave `inTrash` false. The page's "trash unavailable" notice already fires only when `!inTrash` and the path is non-empty, so a server's path would be named to the user. That is probably right, but the wording should get a look.

Callers have to follow. `GradeSheetPage` gains a `ClassStore &m_store` and takes it in its constructor next to the folder. `buildSheet` and `clearResults` pass the store. Whoever builds the page must supply the store, and that construction site still needs updating. The lessons tests change too, since `SaveLessonPage` now takes the store as well as the folder.

In these tests I add a `FolderStore m_store{m_dir.path()}` member beside `m_folder` and route every `ReadGradeSheet` and `ClearLessonResults` call through it. Setup still writes files with the folder helpers. That way the tests pin down that the folder store reproduces the old behaviour on the same files:
- the layout of the whole sheet and the row texts
- the colours and the empty-entry colour carry-over
- the exact refusal messages, including the register path
- the CSV bytes and the counts
- the copy going to the trash, or to a dated `vorbal.rez.…bak` beside the register, with numbered names
- nothing erased when all 100 backup names are taken

The member is initialised after `m_dir`, so the temporary path already exists. I should check that `init()` sets `m_folder` to the same directory, with a trailing separator.